The main CPU's idle replay still costs too much on every call of tlcs_execute. Each call checks the recorded loop's code outside the RAM (the cartridge flash) again, even when nothing could have changed it. Register reads and writes by 3-bit field also go through a general out-of-line routine on a very hot path. I want both to be cheaper. Emulation must stay exactly the same: a replayed loop has to give the same registers, memory and cycle count as running it with the idle replay off, including when a program writes to the cartridge.

Today tlcs_r8/r16/r32 and their setters are out-of-line functions in the CPU source. Each one forwards to tlcs_get_R or tlcs_set_R with a size code and the field masked to 3 bits. The decoder and the idle recorder call them constantly, so every access pays a call plus a switch on size. The CPU record already carries bank views with pointers per field for the current bank, so I can make the accessors inline in the header and read through tlcs_cpu.views->r8/r16/r32 directly. r16 goes through a byte pointer and assembles the value little-endian, which avoids any assumption about alignment. r32 points at a whole 32-bit register, so it can be read as one word. The masking with 7 stays, and the old definitions go away.

The other cost is the code check. The idle trace keeps the loop's code page, and before a replay it is compared with memory again, even when the loop lives in flash and no store has gone there. I add a flag, idle_code_checked, that records a passed check and is cleared once an instruction runs. A new hook, tlcs_idle_code_written, clears it too, and the bus store path calls it for every store that falls outside the RAM fast path. That covers stores to the cartridge, including flash command writes. Loading a cartridge or restoring its flash happens before a reset, so the reset probably has to drop the flag as well; I still need to confirm that it does. I'm keeping this as a notification from the bus instead of snapshotting flash, because snapshotting would cost the same as the comparison I want to skip.

Tests should pin two things. Loops, such as LDIR loops copying from the cartridge and within RAM, must match with the replay on or off. And a store into the loop's flash code between calls must still force a fresh check and no replay of stale code.